The import benchmark gives a misleading cost. Both sides of the paired run, the full CSV/vCard import and the baseline that only reads the file and splits it into lines, throw away what they built before their timed step ends. Freeing the file bytes, the parsed table and the planned clients is therefore counted as import time. A real import keeps all of that while the user looks at the import window. I want the benchmark to time the reading and planning only, with freeing moved out of the measurement equally for both sides. The clients check and the "lines" counter should still be reported.

Right now `PlannedClients` parses the file (for CSV through `ReadCsvFile`, `MapHeader` and `ContactsFromRows`), plans the import, and returns only `clients.size()`. `ReadLines` reads the bytes, builds a vector of `string_view`s over them, and returns only the line count. So the `CsvReading`, the contacts that end up in the `ImportPlan`, the byte string and the line vector are all destroyed inside the lambdas that `bench::RunPaired` times. For a table-sized file that teardown is a lot of deallocation. It also differs in size between the two sides, so it skews the pair as well as the absolute figure.

The fix follows from how the import window behaves: it keeps what it read while shown. I'll have both functions return what they built. `ReadLines` returns the bytes together with the line views. `PlannedClients` returns the plan, plus for CSV the `CsvReading`, since the window keeps the table to map its columns again. In `BM_Import` both results live outside the loop. The first lambda passed to `RunPaired` resets them to empty, and I'm relying on that first callable being the untimed setup step. Today it is an empty `[] {}`, which suggests that role, but I need to confirm it in `RunPaired` before leaning on it. Each timed step then only assigns a new result, and the old one has already been freed in setup. I prefer this to deliberately leaking, or to a `DoNotOptimize` over pointers. Leaking would distort memory use across iterations. The reset-in-setup approach mirrors the real lifetime.

A subtle point is that the line views point into `read.bytes`. Returning the struct by value is normally NRVO. If it is moved instead, the views stay valid as long as the string's buffer is on the heap. A short string in the small-buffer representation would leave them dangling. The sample files are table-sized, and an unopenable file returns an empty struct with no views, so this doesn't bite. Still, I'll keep `ReadLines` shaped so the named return can be elided, and not copy `FileLines` around.

The counters need adjusting. `clients` is still captured inside the timed lambda from `planned.plan.clients.size()`, so the `bench::FullTable` check is unchanged. The "lines" counter can't come from `lines` after the loop, because it may already have been reset or may hold whatever the last step left. I'll do one extra untimed `ReadLines(path)` after `RunPaired` and report its line count. I should check whether `exchange::CsvReading` and `exchange::ImportPlan` are default-constructible and move-assignable, since `Planned` needs both for `planned = {}`.

To verify, the benchmark should still report the skip error only when the planned client count differs from `bench::FullTable`. The "lines" counter should be non-zero and match the file's line count. Both arms should show lower times than before by roughly the freeing they no longer include, while the `RunPaired` comparison stays meaningful.